When a file the program needs cannot be opened, the user sees only a bare exception text. This happens with the start data set, the background picture of a map type, or the coastline file used by the outline map. The message does not say which file is meant or what to do. With the outline map, a missing coastline file also breaks the map rebuild. The program should say which file is missing in plain words and keep the last good picture. When only the map is rebuilt, it should not repeat the same warning every time.

Today `openStartDataSet` handles a failed load by reloading the configured month and passing the exception straight to `WSystem::showException`. `setMapType` catches any `WException` from `loadBackgroundPicture`, clears `checkedMapItem` and shows the raw text the same way. The worker's `TASK_RENDER` case builds a layout and calls `renderMap` without checking anything first. For map type 1, which draws outlines from the coastline file, a missing file therefore only shows up somewhere inside rendering. Each of these places reports the failure in its own way, and none of them says in user terms which file is missing.

I want one member object in the visualizer that owns these explanations, with one entry point per situation: the data set, a background picture, and the coastlines for the map or for saving. It is built with the window as its owner. The call sites then only pass the exception, and for the data set and a picture the file name. I do not add more ad-hoc message strings at each catch. For the coastlines, I open the file up front in a small check, `coastlinesAvailable`, rather than letting `renderMap` fail partway through a drawing. If the check fails, the render case stops early and the old picture stays as it was. Types other than 1 pass the check straight away. The `saving` flag lets the save path report on every attempt, while rebuilds report once per session, as the header comment promises. The save commands probably need to call the check with `saving` set to true, and that still needs a look.

In `setMapType` I need the picture name for each type: `weltkarte1.jpg` for type 2, `weltkarte3.jpg` for type 3, and `weltkarte2.jpg` otherwise, which covers the second picture map, type 4. I narrow the catch to `WBitmapException`, because only the picture types open a file there. Other exceptions then propagate to the window message handler instead of being shown as a picture problem. I reset `checkedMapItem` to 0 before the `try`. After the old item is unchecked, a failed load leaves no item marked checked, and the code no longer depends on a catch branch to clear it.

The coastline check runs on the worker thread. Whatever the new message object does there has to be fine when called off the UI thread, next to the wait dialog. That still needs checking. The long-text shortening that is being added for message boxes matters here too, since a file name taken from a damaged settings file can be very long.

Tests should pin down several things. A missing start data set names the file. A missing background picture names the right file for each type and leaves no map item checked. A missing coastline file keeps the previous picture, warns only once across several rebuilds, and warns on every save attempt.